The writers of the multi-purpose file's detail records build a full Value for every non-positional field only so that the shared field formatter can turn it back into text. The documents already hold each field as a plain text, date or number. I want these fields written straight from their own text, date or number, with no Value made. The bytes in the file must stay exactly what they are now for every type and every edge: long or empty texts, empty dates, negative numbers and numbers too wide for the field.

Today appendCampoNonPosiz takes a code, a column, a type string and a Value. It returns false for a column outside 0–999 or for an unknown type. Otherwise it looks up the FieldType, fits the code to 5 characters, writes the column as 3 zero-filled digits and formats the value into a 16-wide field. It uses a local lambda that writes asterisks when the digits do not fit. The detail-record loop, eachField, hands every field to a single put(column, type, value), so each caller has to wrap its text, Date or number in a Value first.

I will add typed entry points beside the Value one: a text one, a date one and a number one. I will split the shared pieces out as helpers: right alignment with overflow asterisks, the code-plus-column prefix, and the right-aligned date text. The Value path and the typed paths then share those helpers. I could have written the typed functions on their own, but that would let the two paths drift apart. Keeping appendCampoNonPosiz as the reference and building both paths from the same helpers keeps the existing output as the definition. The typed functions trust the caller to pass a column of 0–999 and return nothing, because the caller already knows the field's kind. eachField then calls put.text, put.date or put.number, depending on the field's type.

The test has to pin down byte-for-byte agreement with the Value path, starting from a record that already holds "D". It should cover a PI text and an AN text longer than 16. It should cover an empty AN under the short code "NE", which checks that the code is padded. It should cover a real DT date and an empty Date(), a negative NU and a CB. Last comes column 999 with 1e17, which has more digits than the field holds and so should give asterisks on both paths. Each record must also grow by exactly 24 characters, 5 + 3 + 16, whatever the input.

The test file needs the field_codes header for the new declarations and <functional> for the per-case writers. The cases hold an expected Value and a matching typed call side by side, so a std::function is the simplest way to keep them in one table.